The log file list skips a file named just ".txt". It is a real text log in the folder and should be offered like any other, so the list should show every .txt file, hidden or not, still sorted without regard to case.

A file whose whole name is ".txt" starts with a dot, so on Unix-like systems it counts as hidden. ListLogFiles already matches the extension without regard to case (A.TXT, c.Txt) and leaves out the "folder.txt" directory. Even so, it probably builds its list with a QDir listing that does not ask for hidden entries, and that is why ".txt" drops out. The simplest fix is to include hidden entries in the listing and keep the same name filter, file-only restriction and case-insensitive sort. That is better than listing everything and matching suffixes by hand, because it keeps the matching Qt already does.

The existing test should now expect ".txt" first, since a dot sorts before letters. It should also keep checking that both "B.txt" and "b.txt" appear, that the directory is still left out, and that a missing folder still gives an empty list.